The calculator's pending and highlighted operator are exposed as bare integers, so tests have to check them with magic numbers like 1 for add and 4 for divide. They should be compared against named operator values, with the calculation state grouped together. The accessible description of the digits button should read "0.00", matching the other values it sits beside.

Right now AmberOperator() and the pending operator in State() return plain ints. The accessibility test checks that pressing the add button gives 1, and the keyboard tests check for 1 and 4. Nothing ties those numbers to an operation, so a reordering would quietly break tests or hide a real mistake. I am moving the operators to a scoped enum so a comparison against an int stops compiling and every check names its intent: Operator::Add or Operator::Divide. While doing that I am grouping the calculation fields under a calc member of the state, so PendingOperator is reached through State().calc. Every test that reads the old field or compares to a number has to change, including the Enter, Space and Equals keyboard tests.

The digits button's accessible description currently reads "0,00", a comma next to value descriptions like "15.00" that use a period. It should read "0.00", and the accessibility test should pin that text. The tests should also pin that each operator button and key sets the matching named operator, not just some nonzero value.